When HOME is set to a relative path, setup writes "APPDATA\" entries, and probably desktop shortcuts, relative to whatever folder it was started from. These folders should count as missing, just as when HOME is unset. Those entries should then fail with the usual copy-error box, and nothing should be put into the current folder.

Right now CopyPass only guards against an empty AppDataDir. If there is none, it shows the copy error via ShowCopyError and moves on. A relative HOME produces a non-empty but relative AppDataDir, so the guard passes and the copy lands under the current working directory. DesktopFolder has the same problem: it returns whatever GetShellFolder yields, with a final slash added, and a relative desktop path probably comes from the same HOME. The fix is to require an absolute folder in both places. CopyPass reports the copy error when IsAbsoluteFolder fails, and DesktopFolder returns an empty string, so callers treat it exactly as "no desktop". I also need to check that IsAbsoluteFolder rejects the empty string, because the empty case must still be caught.

The header comments for CopyPass and DesktopFolder need to say that a relative folder counts as none. For a test, I set HOME to "home", clear XDG_DATA_HOME, and create home/Desktop under the cwd. Running with -silent should still return 0. It should show exactly two copy-error boxes, one for settings.dat and one for translate.dat. The ordinary destination file bin/tool.exe should still be copied.